Tests and tools assume the shipped files (sysset.mdb, record.xlsx, record.mdb, help.rtf and the like) sit in the same folder as the built programs. That assumption stops holding once shipped files live in a folder of their own. Tests need to find programs and shipped files separately. A missing shipped file should fail with a clear message, not with a confusing failure somewhere later.

Today BuiltFiles has a single folder(), read from /proc/self/exe, and path(name) joins any name onto it. That serves both tester-sim and the shipped databases, workbooks and help. The simulator's syssetPathFor and the record benchmark make the same beside-the-program assumption by gluing "/sysset.mdb" or "/record.xlsx" onto the program's directory. I can't simply point path() at a new folder, because tester-sim really does stay beside the tests. So I'm splitting it into programFolder(), program(name) and shipped(name). shipped() defers to a shared ShippedFiles::pathFor(programFolder, name), and the simulator calls the same helper and the benchmark ShippedFiles::folderFor, so the layout is defined in one place.

Every caller has to pick the right one. tester-sim goes through program(). sysset, record and help go through shipped(). ShippedAppDir currently ignores QFile::copy failing, so it should throw and name the file, hinting at a missing target dependency. Messages saying "beside the program" become "shipped with the program". A test should check that shipped files resolve, and that the simulator still starts with group 1 of its shipped sysset.